The benchmark reports only wall-clock figures: run time, employees per second and time per employee. On a machine busy with other work these numbers jump around, so comparing runs is unreliable. The report should also give the processor time the run used, along with a throughput based on it, so results stay comparable when the machine is loaded.

RunBench times the library call with std::chrono::steady_clock around the quiet library.Call(call). From that it derives employees/second and per employee. Wall time counts time the process spends waiting for the CPU, so on a shared machine the figure varies with other load. The code already calls getrusage for the ru_maxrss peak-memory line, so the same call can also give CPU time. I'll take an RUSAGE_SELF snapshot just before the start timestamp and another right after the elapsed time is computed. Then I sum ru_utime and ru_stime (seconds plus microseconds over 1e6) for each snapshot and subtract. A small lambda keeps the conversion in one place.

RUSAGE_SELF covers all threads in the process, so any background threads of our own are included. That's acceptable, since we want the whole cost of the run. The lambda adds the usec fields together before scaling, which is fine because each field is below a million, so their integer sum cannot overflow before the cast to double. The new output line goes after "per employee" and prints processor seconds plus employees per processor second. It guards cpu > 0 the same way the existing lines guard seconds and selected, so a run too short to register yields 0.0 and not a division by zero. A test should check that the line appears, that cpu is non-negative, and that the zero case prints 0.0.